The code that asks the kernel for a shorter scheduler slice for the thread that wakes for ticks hand-builds the kernel's sched_attr structure and makes raw syscalls. The backend test does the same with its own copy of the struct and helpers. Two copies can drift apart, so the test could end up checking different fields from the ones the backend writes. I want one shared way to read and set the calling thread's slice, used by both the backend and the test.

Right now `askForShortSlices` declares an anonymous copy of the kernel's sched_attr, which no glibc header declares. It calls sched_getattr and gives up if the call fails, if the policy is not SCHED_OTHER, or if the slice is already positive and at most 100,000 ns. Otherwise it sets the size, clears sched_flags, writes the slice and calls sched_setattr. The test file keeps its own `SchedulerAttributes` struct, a `schedulerSliceNs` reader and a `useTheDefaultSlice` reset. I'll move this into one small shared module, `scheduler_slice.h`, that offers `schedulerSliceNs()` and `setSchedulerSliceNs()`, where 0 means the default slice. That lets the test reset with `setSchedulerSliceNs(0)` and lets `askForShortSlices` shrink to a comparison: set the shortest slice when the current one is 0 or larger than that bound.

There are edge cases. The reader returns 0 both when the kernel keeps no slice per thread and when getattr fails, so on older kernels the backend now makes a set call that will simply be ignored or fail, which is harmless. The old guard against non-SCHED_OTHER threads is no longer in this function. The shared setter probably needs to keep the policy and clear the flags itself, so that a thread with a real-time policy is not moved to the normal one. I still need to check that. The syscall headers move out of both files. The existing test should still pin down that, starting from the default slice, making a backend leaves the waking thread with a slice of at most 100,000 ns, and that it skips on kernels older than 6.12.